Full-text search currently fails with an error for several queries that simply have nothing to find. These include an empty query, one that is only punctuation, one with only left-out words, a lone OR, and an OR with no word on one side. Such queries should quietly find nothing, and a stray OR should be ignored, so that search behaves forgivingly. Only a truly unreadable query, such as one with an unclosed quotation mark or one over the size limits, should still be reported as an error.

Today ParseQuery throws QueryError in four situations besides an unclosed quotation mark or a query over the limits. It throws when it meets OR with no group before it or with an OR already pending. It throws when an excluded word follows a pending OR. It throws when the query ends with an OR pending. It throws when no word to find remains, with "Type a word to search for." or the message about only words to leave out. I want the parser to be lenient. An OR sets orPending only when groups is non-empty, so a leading OR is dropped, and a second OR in a row just sets it again. An excluded word clears orPending, so "fox OR -cat" becomes a plain exclusion. A trailing OR is harmless. When groups ends up empty, I return a default ParsedQuery whose match is empty.

Callers must treat an empty match as "no results" and not hand it to FTS5; the CLI search --text path probably needs that check, printing nothing and exiting 0. The header comment and the match field's comment need updating. Tests should pin that "", "OR", "OR OR", "-fox", "-fox OR -cat" and punctuation yield empty match and terms. They should also pin that "OR fox", "fox OR" and "fox OR OR cat" produce the expected expressions, and that "fox OR -cat" keeps the NOT. The unclosed-quote and length errors should still be raised.